The video player tests carry their own whole-file reader, although the other test files are moving to one shared helper in the support code. They also keep a frame-rate parameter that only one low-level timing test needed, and that test is now to go from this file. The cases for unplayable files overlap, and some checks give no hint when they fail. I want this file trimmed to what the player behaviour needs, reading files the same way as the rest of the suite, while still covering playback, the shared texture and the error messages.

Right now the file does two jobs. It tests the low-level `VideoSource`: the frame duration it reports for 10 frames at 30 fps and 7 at 12 fps, and that reading frames 0, 1, 2, 2, 0 decodes only four times. It also tests `VideoPlayer` through `openVideo`, `advanceVideo` and `closeVideo` in a GL window. That first test is the only caller that writes a video at anything but 25 fps. So `writeVideo` and `writeIndexed` both carry an `fps` argument that every other call sets to 25. The file also has its own `bytesOf`, an `ifstream` read into an `ostringstream`. Other test files are dropping the same pattern in favour of a `readText` helper from `support/RealGame.h`.

I am taking the `VideoSource` test out of this file, so `#include "app/VideoSource.h"` and the frame-rate parameter have no reason to stay. I fix the rate at 25 inside `writeVideo` and add a short comment saying so, because a reader can no longer see the rate at the call sites. `writeIndexed` drops its defaulted argument, and the quadrant call drops its explicit 25. Whether the decode-once and duration checks are covered anywhere else still needs a look. I don't want to assume they are.

For reading files I switch both uses, the copy of `strange.avi` and the copy of `count.avi`, to `readText` and delete `bytesOf`, along with `<fstream>` and `<sstream>`, which only it used. The name suggests text, but the AVI bytes hold NULs and the code searches them for "FMP4", "movi" and "00dc". So I have to confirm that the helper opens the file in binary mode and returns every byte. A text-mode read or a C-string copy would break the codec swap and the cut position without any clear error.

In the unplayable-files test I drop the `empty.avi` case. It expects the same "Stream" message as `missing.avi` and `notes.avi`, so I count it as redundant. The remaining cases keep the checks I care about: a missing file, a file that is not a video, a file cut after 40 of 100 promised frames, and an unknown codec, which must report "Frame" instead. The exact stderr text, "Error: Failed To Open The AVI " plus the message, stays as it is.

In the texture test the behaviour under test does not change: the texture is 256 wide, the same texture stays bound after `host.advance(100)` and another `advanceVideo`, and it is gone after `closeVideo`. I declare `same` together with `texture` and `width`, and give the equality check the message "one texture for every frame" so a failure says what broke. The rest is layout. `indexColour`, `TearDown` and the loop that finds the cut point are each written on a single line, and so is the return in `near`. Their logic is unchanged.

After the change every remaining test should still pass unchanged. Clock-driven frames, looping and restarting still use 25 fps indexed videos. The quadrant picture must still fill the view upright. Each bad file must still print exactly its one error line and draw nothing. The main things to verify are that the `strange.avi` and `cut.avi` fixtures still come out exactly as before with the shared reader, and that the file still compiles without its own stream headers.